The runner tests leave several promised behaviours unchecked. Nothing checks that a break group's footer shows the group that is ending rather than the row that starts the next one. The filter test uses only a plain OR, so bracketed AND/OR filters go untested. Nothing checks that a control hidden for one record still shows on the next, or that a sum's count of prints is right. These rules are now written into the report builder's comments, and the tests should hold the runner to them so a later change cannot quietly break them.

The outer-join test builds two mixes, M1 and M2, groups on RM:Code, and prints the count of detail rows in each mix footer. A count does not care which row the footer reads its fields from, so the test would pass even if the footer took the next group's row. The builder's comments now say a footer shows its group's last printed row, and that it prints as soon as a row of another group arrives, before that row's hook runs. The boundary between M1 and M2 is the place where getting this wrong is easy.

So I give each mix a Cost, 12.50 and 0.99, and put an RM:Cost field in the mix footer next to the count. The expected footers become "3 |12.50" and "1 |0.99". If the footer read the next row, M1's footer would show 0.99 and the test would fail. M2 is the empty mix, whose one detail row has blank joined fields. It also checks that the last footer, printed at the end of the data, still has its own mix. A short comment on the field says this is the mix that ends.

The filter test currently filters on "RL:Date >= Loc:FirstDay OR RC:Desc = 'Camp one'". With the range fixed to K1, every row is in camp one, so the OR side always holds and the filter removes nothing. I change it to "(RL:Date >= Loc:FirstDay OR RL:Mass > 150) AND RC:Desc = 'Camp one'". Now the brackets and the AND both matter. The A1 row from day 1, with mass 100.50, fails both bracketed conditions and drops out. I add a K1/A1 row with mass 300.00 that passes on date as well as on mass. I also change the K3 row's values, but it stays outside the range. The new A1 row is over 100, so the hook prints the note band before its detail, which also checks that the note is ordered against the row that caused it. The remaining rows are a zero-mass A1 row and the new one. The running sum goes 0.00 and then 300.00, and the report footer shows 300.00.

To cover hiding, I keep a reference to the doubled field and have the hook call run.hide on it when the mass is zero. The zero row's detail then describes as just "0.00", the running mass, and the 300.00 row shows "600.00 |300.00". Text matching alone cannot tell a hidden control from a missing one, so I also assert through result.model.bands that band 1 does not show doubled and band 3 does. This pins down that hiding applies to one print and does not carry over to the next.

In onEnd, the expected total becomes 300.00, and I add a check that run.totalCount(runningMass) is 2, one for each detail print. The comment for sum now says each print adds the value of the row it prints, and the count confirms that neither the skipped A2 rows nor the rows removed by the filter are counted. A closing comment explains that day 1 of A1 fails the filter and that K2 and K3 fall outside the range.

Some tidying comes with this. I declare runningMass next to doubled on the detail band, before the note band, and build the report footer's sum inline since nothing refers to it. As far as I can tell, that order does not change what prints, but the new expected output will confirm it. The band indices 1 and 3 depend on the exact print order: group header, detail, note, detail, report footer, after band. If the order changes, those asserts must change with it.